A rip cannot be checked today: each track is read once and written, and nothing tells the user whether that read was right. Users who care about exact copies want a "test and copy" mode. In this mode each track is first read once as a test, and that read's data is kept only for checking and never as a file. Then the real copy is read, so the two reads can be compared. If the test read fails or is stopped, no copy should be made, and the track should fail clearly. An earlier file of the same name that is still there should be reported as kept.

Today RipTrack checks the disc for the track, notes whether a file of the target name already exists, and calls RunChain once. RunChain builds the extractor chain for the real file. It gives the run the next file number of the format by post-incrementing filesOfFormat_. It also resets stop_ and lets every stage attach sinks and writer hooks through ChainReady. There is no way for a stage to ask for an extra read before the copy. Verification stages, such as an AccurateRip or CRC check, need exactly that for a test-and-copy comparison.

I want stages to opt in per track through a virtual WantsTestPass, with TestPassReady to add sinks for that pass only. RipTrack asks each stage in turn. As soon as one wants a test pass, a single test read runs. If that read comes back Written, the loop breaks and the normal copy follows. Otherwise its outcome is returned at once, with EarlierKept set when an earlier file still exists. I reuse RunChain with a testPass flag rather than writing a second chain builder, so the read path, progress and error handling stay identical between the two passes. With the flag set, only the stages that want the test pass get TestPassReady. No stage gets ChainReady, so the writer's hooks and the stages' usual sinks are not attached for a file that is thrown away. I also clear the writer's finished-file hook explicitly inside the chain callback.

A few details matter. The test pass must not use up a file number, or titles and numbering from templates shift. So with testPass set, I read filesOfFormat_ without incrementing it. stop_ has to be reset once per track in RipTrack, not inside RunChain. Otherwise a Stop during the test read would be forgotten when the copy starts. The test file is a hidden sibling: a dot, the file name, then ".test". Its folder may not exist yet, because a template's folders are normally made by the copy's run, so I create the parent directories first. The test file is removed whatever the result, and the outcome's File is set back to the real file name. A stopped test becomes a Failure saying no copy was made, matching the documented rule that a stopped or failed test pass fails the track.

Elsewhere, the outcome struct gains the verification fields, and the stage interface gains the two virtuals. The CLI and window front ends need options and settings for test-and-copy, and the verify stage itself needs writing. All of those probably need a look alongside this.

Tests should pin down several things. A track with no stage asking runs exactly one pass. With a stage asking, its sink sees the samples twice: once in the test pass and once in the copy. No test file is left behind. The file numbering matches a plain rip. Stopping during the test fails the track and creates no file. An earlier file that survives a failed test is reported as kept.